UpdateCrc32 leaves too much speed on the table for short and medium inputs. Anything under 64 bytes always takes the byte tables, even on processors with carryless multiply, and every call that does take a fast path first pays for a thread-safe static guard. Many of our checksums are over small records, so this overhead matters. I want the fast processor-specific paths to serve shorter inputs, and choosing the path to cost nothing per call once it is made.

Today UpdateCrc32 sends anything below kFoldFrom (64) to UpdateCrcTables. Longer inputs go through a function-local `static const Road road = FastestRoad()`, which brings a guarded initialisation check on every call. The carryless paths are now getting a table-free reduction of the last 16-byte block: a fold of 96 and 32 bits, then 64, then Barrett's reduction, checked at compile time against the bitwise CRC. The fold keys also now allow distances that are multiples of 32 rather than 128. That makes the fold setup cheap enough that the crossover should sit much lower, so I am moving kFoldFrom to 24. I will re-check that figure with the bench the comment names, not assume it. For dispatch I want an unguarded load. So I keep a `std::atomic<Road>` that starts as a first-call trampoline. On its first use it probes HasWideCarrylessMultiply and HasCarrylessMultiply, stores the chosen road, and forwards the call.

Several threads may run the first call at once. Each stores the same pointer, so the race is harmless, and relaxed ordering is enough because the pointer only names code and carries no data. I prefer this to keeping the static or adding call_once, since both of those keep a per-call check. The risk is that lengths from 24 to 63 now reach the carryless kernels, so those kernels must handle inputs that are not a multiple of 16 and have only one to three blocks. Tests should compare UpdateCrc32 against the table path for every length from 0 well past 64, covering 23, 24 and 25 in particular. They should use several starting crc values and, where possible, each road. A test where many threads make their first call at the same moment is also worth having.